Setting a service's logon account behaves differently depending on the service manager. Under systemd, an account that does not exist on this machine is refused with "There is no account … on this computer". The record-based manager accepts any name and stores it. Both should refuse a local account the computer does not have, with the same message, and leave the service's account unchanged. Accounts of other domains should still be accepted.

Today ChangeServiceAccount hands systemd units to systemd::ChangeAccount, which checks the user with IsAccount and throws E_INVALIDARG with its own inline message. The record path only looks up the service in kServicesStore and writes "account", so "nosuchuser" or ".\nosuchuser" is stored as given. I'll make the record path check against TLocalAccounts().Users() with a case-insensitive match. An empty account and "LocalSystem" are exempt. A bare name, a ".\" prefix, or a prefix that IsThisComputer accepts counts as local. Any other domain prefix, like "OFFICE\svc", is left for that domain's directory to answer for. I'll read the account list before taking the store's lock, and throw only inside the update once the service is found. That keeps a missing service reporting "not found" (1060) rather than an account error. I'll also pull the message into a shared NoAccountText, declared in the header, so systemd's check and the new one produce the same text.

Tests should cover both "nosuchuser" and ".\nosuchuser" being refused with E_INVALIDARG and the message, and the service still reading back LocalSystem afterwards. They should also cover "HOST\Administrator" being accepted as a local account named by computer, "OFFICE\svc" still being accepted, and "Missing" still giving 1060.